Rendering a view tree to a RenderedImage costs too much per frame. Each picture owns its own pixel vector, so every render allocates and zeroes a fresh buffer, and copying a picture copies every pixel. We want a renderer that reuses a buffer between frames once nobody still holds the previous picture. Copies should be cheap. Pictures already handed out must never change.

Today RenderedImage is a plain value type holding a std::vector of cairo's premultiplied ARGB words. Copying an image duplicates the whole vector. fromCairoSurface builds the vector at full size, which zeroes it, and then memcpy's each row over it, so every page is touched twice. Nothing outside the image can hand it pixels it might reuse later. I want the image to hold a std::shared_ptr<const Pixels> instead. Copies then share one immutable buffer. The renderer, which I still need to rework, can keep its own reference to that buffer and reuse it when it sees it is the only holder left, probably by checking use_count. The existing vector constructor stays and wraps its argument with make_shared, so current callers keep working. A second constructor takes the shared pointer. In fromCairoSurface I reserve the vector and then append each row, so it is no longer zeroed first.

The pixel accessor and pngData now dereference the pointer. pngData still copies the pixels, because cairo wants a mutable buffer. A default-constructed image has a null pointer. pixel() is safe on it, because the bounds check rejects every coordinate when width is 0, and pngData returns before touching the buffer. Tests should check that a picture drawn into a reused buffer shows nothing of the previous picture. They should also check that a held picture and its copy keep their pixels while a later one renders, and that an oversized view yields an empty picture.